The sitebook's Print button can be turned off by the scheme, but a page can still print through its own script by calling window.print(). That sidesteps the teacher's setting. When the scheme hides Print, nothing should print by any route. While this code is being reworked, the view's and the navigation record's lower-level accessors should also follow the camelCase naming the rest of the Qt code uses.

The view's print path starts only from the form's Print command. While a print runs, printer_ holds the printer. A page that calls window.print() goes around that command, so a hidden Print button does not stop it. I want the view to take charge of page-initiated prints too, honouring the button and going through the same prompt that setPrintPrompt replaces. I am adding pdfFile_ to hold the file a page is written to while it becomes a PDF. The test spies on pdfPrintingFinished, so the print is probably written out as a PDF before it reaches the printer. I also drop forgetHistory_, the flag that cleared history once the next page was on show. I still need to check that resetHistory keeps the same behaviour without it.

The renames to setButtons, resetHistory, record, currentPageLine, linkOpened, pressTab, setPrintPrompt, pageLineChanged and the private helpers are mechanical. NavigationRecord's completed, linkOpened and accessors follow suit. Every caller and connect has to move with them, including the control's form() accessor. The test should cover both cases. With Print hidden, a scripted window.print() must neither prompt nor emit pdfPrintingFinished within a short wait. With Print shown, the command must prompt or finish a print. A resize check, which keeps the side panel's scroll position and ticks, also goes in the same test file.